The fault table and fake file operations in our file-replacement tests are hard to read and tedious to extend. Each fault takes several lines of setup. Some faults rely on unnamed positional values, such as which write fails or which error code is used, so you cannot tell what they mean without checking the struct. The four injected failures on sync, close, rename and folder sync each repeat the same record-set-errno-fail block. I want each fault to read as one short, self-explanatory entry and each injected call to be one line. The tests should behave exactly as they do now.

Today `allFaults()` builds its list in two styles. The first two entries and the EFBIG entry use brace initialisation with trailing positional values: a `1` or `2` that fills the write-failure index, and `EFBIG` in the slot after it. The rest declare a named local, set one or two fields, and push it. To know what `{"second write fails", Outcome::Fails, 2}` means you have to know the member order of `Fault`. If someone reorders or inserts a member, those entries silently mean something else. That is the real problem, beyond the length.

I want every entry in one shape: a name, an outcome, and a small lambda that sets the fields that matter by name. A local `add` lambda inside `allFaults()` does that. It takes the name, the outcome and a setter, and it aggregate-initialises `Fault{name, outcome}` so every other member keeps its default. It then applies the setter and pushes the result. The setter parameter is `auto`, so each call can take its own lambda type. That needs generic lambdas, which the project's language level probably already allows, though I should confirm it. I considered adding named default arguments or a builder on `Fault` itself. That would spread test scaffolding into the struct, and a local helper keeps the change inside this function. The list must stay the same twelve faults, in the same order, with the same names and outcomes, because the test names derive from them.

In `Injector`, `syncFile`, `close`, `rename` and `syncFolder` each push the call name onto `calls`. When their fault flag is set they put `EIO` in `errno` and return -1. Otherwise they forward to the real call. A private `injected(call, fail)` member can record the call, set `errno` to `EIO` only when failing, and return the flag. Each hook then becomes a ternary: -1 if injected, otherwise the real result. The write hook is more involved, with short writes and the space budget, and I leave it alone.

`close` needs care. It already runs `::close` before deciding to fail, so the descriptor is always released and no fds leak across the parametrised runs. I keep that order and add a comment so nobody "fixes" it into skipping the real close. The one visible shift is that "close" is now appended to `calls` after `::close` returns instead of before. Nothing reads `calls` during the call, so the recorded sequence is unchanged. On the failing path, `errno` is still set to `EIO` after the real close, so it overrides anything the real close left. On the passing path, `injected` does not touch `errno`, so the real call's error survives as before.

Nothing outside this file has to change for the refactor. Members like `failWriteAt` and `error` must exist under those names on `Fault`, and the hunk's own lines assume they do. Other save paths are being hardened alongside this, for example a comment-insertion step that now treats an out-of-memory failure as an ordinary failed save. Those changes can be tested against this same table once it is easier to extend.

For verification, the existing parametrised tests over `allFaults()` should pass untouched. Each fault should still produce its expected `Fails`, `Succeeds` or `ReplacedButReported` result, and the `calls` sequences that tests compare should be identical. It is also worth checking, by eye or with a quick assertion, that the write-failure entries still fail on the first and second write respectively and that the EFBIG entry still reports EFBIG, since those are the entries whose meaning moved from position to name.